After a backup file is loaded, reading a block still goes back to the file on disk. If the file is changed or deleted later, reads fail or return bytes the load-time CRC check never covered. A loaded file also cannot be saved again. Reads should return exactly the blocks that were verified at load time, even if the file later changes or disappears. Saving a loaded file should reproduce it byte for byte.

Today Load validates the file and keeps only enough to find the blocks. ReadBlock then goes back to the path each time. The existing test shows what follows. If the file shrinks after Load, ReadBlock(53, …) returns kBakBadArgument. If the file is gone, ReadBlock(50, …) returns kBakDataInvalid. Save on a loaded reader returns kBakWriteFailed and writes nothing, because there are no block bytes to write back. So what a caller restores is not what the CRC check approved. A restore that runs some time after a load, as the archive jobs probably do with the file they hold, depends on the file staying untouched. I could re-verify the CRC on every read, but that still fails once the file is gone. I would rather have Load keep the verified block bytes in memory. Reads are then served from those bytes, and Save writes them out the same way a freshly built file is written.

The tests should pin down three things. After the file is overwritten with unrelated bytes, ReadBlock(53, 1) still returns kBakOk and the original settings. After the file is removed, ReadBlockAt(0, group, item) still returns the prepare block. Saving the reader to a new path returns kBakOk and gives bytes identical to the source file, header included. Memory now grows with file size, which seems acceptable for these backups. The read path and Save still need a check that loaded and built files share one representation.